The program-start tests still read the reader's places from Reading.ini, but the reader now records books and their places in a library database (Library.db). The tests should check the books the running program records there, latest first, so they pass against the new storage.

The test fixture builds a TReadingState from Reading.ini in Reading(), and LatestPlace() returns that state's first book. Now that the main form notes places through a TPlaceController into a TLibrary opened on its library file, Reading.ini no longer tracks the latest book, so these checks read stale or empty data. I'll replace Reading() with Books(), which opens a TLibrary on app.file("Library.db") and returns its books, latest first. LatestPlace() keeps its shape and returns the first book, or an empty TBookPlace when there are none.

One edge case: before the program has run, the file may not exist. I'd rather not have a test's own TLibrary create it and disturb what the program later does, so Books() checks QFile::exists first and returns an empty list if it is missing. The tests then assert on LatestPlace(): the file name, the size and LastRead above zero. The test that seeds Reading.ini still writes through TReadingState, so that include stays.